When the export/import dialog points its external side at a project folder on a network share where each computer's locks stay local to that computer (SMB through FUSE, for instance), it can open a project that the program on another computer is using right now. Both runs can then write into the same folder. The dialog should refuse to open such a project and name the folder and the other computer. It should write nothing into that folder, and it should open the project normally once the other computer has left it.

Today dirEXP_Change opens whatever external project folder the user picks and lists its records. On a share that keeps each machine's locks to itself, the ordinary lock mechanism cannot see that another computer holds the folder, so nothing stops a second writer. The main window is gaining a way to take the run's place in such a folder before anything is written there (joinSharedFolder, kept in sharedFolders_), and the export side needs to respect the same marks. My guess is that the dialog must consult the shared-folder marks before it touches the external project. That part of the dialog still needs a look.

For this file I am adding a test. It uses ShareMount over the projects root to simulate two computers. As kComputerB it holds a SharedFolder on TE0001.00, then switches to kComputerA and opens the dialog. dirEXP_Change on that folder must raise exactly one message box, answered with OK. Its text must contain the folder path followed by a space and the other computer's name "rechner-b". The export frame must keep the title "Externes Projekt", the list must stay empty, and a snapshot of the other project's files taken before the attempt must still match afterwards, so nothing was written there.

Then I release the hold and call dirEXP_Change again. The frame title must become "Projekt TE0001", which shows the refusal is not sticky. Checking the folder name with a trailing space is deliberate: it shows the message names the folder itself rather than some longer path that merely starts with it. The snapshot comparison is the important guarantee. A refusal that leaves a mark or scratch file behind would be almost as bad as opening the project.